The tests and the tool each count terminal width with their own copy of the UTF-8 code-point rule. The help wrapper, DisplayWidth and the test helper repeat it separately. Width should be measured one way everywhere, so tests check output by the same rule that produces it.

In this test-support header, widestLine walks the text byte by byte. It resets the width at each '\n' and counts every byte that is not a UTF-8 continuation byte, keeping the maximum. The same bit test also appears in DisplayWidth and in the help code's columns(), and wrapText hand-rolls its own cut search. If one of these copies changes, for example to handle wide characters, the tests would still measure by the old rule and pass or fail for the wrong reason.

So I am dropping the local widestLine and including the shared text-width header from the parent directory. That header is probably where the widest-line measure now lives, built on the same counting that DisplayWidth delegates to through CharacterCount. I still need to check that its name and signature match what the tests call, since it is probably no longer inline in this header. A test should pin down the edge cases: a line with multibyte characters counts code points, not bytes; text with a trailing newline; empty text gives zero; and wrapped help lines stay within 79 columns.